The analysis thread finds out that new sound has arrived by guessing. It sleeps until the missing samples should have come at the sound's rate. When they have not, it looks again after 1, 2, 4… ms, up to 8 ms apart. So it wakes many times for nothing, and it can still pick up a block several milliseconds late, which delays the beats and the band levels. It should sleep until the capture side has actually stored the samples it needs, or until silence is due to be reported. Filter tails that decay into very tiny values during digital silence should also stop slowing it down.

Today `boucle` estimates when the next hop, or with bands the next block, will be due. It records `totalVu`, `vuA` and the last block size `bloc`, and turns the missing samples into a duration at `frequence_`. It then sleeps on `reveil_` under `m_` until that moment. Once the moment has passed it backs off with `relance`, doubling it up to `RELANCE_MAX`. Blocks arrive only when the device delivers them, so this produces needless wakeups, and after a long gap it can notice a block up to 8 ms late. The ring can now stamp each write and wake waiters whose threshold has been reached. The reader should wait on that instead of polling.

I plan to compute a single threshold. It is `position + PAS` for the beat tracker. With bands it is the smaller of that and `bandesA + RASSEMBLER`, so tiny blocks are gathered rather than measured one at a time. I then call `anneau_.attendre(AnneauSon::Attente::Analyse, seuil, deadline)`. The deadline comes from silence. Before silence has been announced it is `dernierSon + SILENCE`. After that it is `maintenant + SILENCE`, so the loop does not spin on a deadline that has already passed. `dernierSon` and `silenceDit` now update whenever the total grows, not only when a hop is processed. That is closer to what "no sound for SILENCE" means. Because the wake now comes from the writer, `vuA`, `bloc` and `relance` serve no purpose and go away.

Shutdown changes to match. `fin_` becomes an atomic that the loop tests at the top and again just before `surLecture_`. The destructor sets it and calls `anneau_.reveiller` for the analysis slot, which replaces the condition variable and `dormir`. One edge case needs a look. The store to `fin_` could land after the loop has checked it but before it sleeps in `attendre`. I need to confirm that `attendre` captures its futex word before it publishes its threshold, so that a wake arriving in between is not lost. If it is not, the worst case is a wait that runs until its deadline, not a hang.

Several smaller changes go with this. Band measurement now runs only when `bandesNeuves` is true, not merely when bands are enabled. A hop that is ready without new band samples therefore no longer measures an empty span. `marquerLu` now receives `max(position, bandesA)` when bands are enabled, so the ring knows how far the bands have consumed. I still need to check how the ring uses that mark. `l.total` takes the `total` the loop acted on instead of re-reading the ring. `l.instant` is dropped, because the present should come from the ring's stamps through the separate sound clock. Any code that still reads `instant` from a reading has to move to the stamps.

For subnormals, I set flush-to-zero and denormals-are-zero at the start of the thread. On SSE that uses the MXCSR macros, and on aarch64 it sets FPCR bit 24. This applies only to this thread, which is the one running the filters. The mode persists for the thread's lifetime, so I set it once and not per block.

Tests should cover several behaviours. A reader with no bands wakes once the ring crosses `position + PAS`, not before. With bands, it waits until `RASSEMBLER` samples have gathered. Silence is reported once after `SILENCE` with no growth, is not repeated, and is re-armed when sound returns. Destroying the reader while it waits joins quickly. After an overrun the reader restarts from `plusAncien`. The value passed to `marquerLu` follows `bandesA` when bands are enabled.